Thumbnails made by earlier builds ignore a photo's EXIF orientation, so pictures taken with the camera turned show sideways in the list. A sweep already exists that remakes such thumbnails for a folder, but nothing runs it for people who upgrade. At start-up the app should redo these old thumbnails by itself. It should do this only at the first start for each data folder, not at every launch, because looking through the whole pictures folder each time slows start-up for nothing.

ThumbnailService::remakeUnorientedThumbnails(folder) takes a folder, remakes any thumbnail that was not made with the orientation applied, and returns how many it redid. A thumbnail made by the current build is recognised, so a second sweep returns 0. Nothing calls it during start-up, though, so upgraded users keep their sideways thumbnails. Calling it at every start would fix them, but it would also read every thumbnail in the images folder on every launch even when there is nothing left to do. I want the start-up path to run the sweep once per data folder and then record that it has.

I plan to put this in EntryProvider, since it probably owns start-up work that depends on the store. It will be a task that runs the sweep on MarkdownStorageService::imagesDir() and then writes a marker into Platform::preferences(). A preference survives restarts and can be cleared, and the test needs exactly that. The marker should be written only after the sweep finishes, so a crash part-way through leads to a retry. The per-folder part still needs a look: the marker probably has to record which data folder it covers, so pointing the app at another folder triggers the sweep again. A missing images folder should not fail the task. EntryProvider should expose the once-only step for tests, and the test file needs the Platform and EntryProvider headers.

The test clears the preference and writes a red, unturned thumbnail beside a sideways JPEG. After one run the sample pixel must be blue, which shows it was remade. It then writes the stale thumbnail again and runs the step a second time, and the pixel must stay red. That proves the second start does not look through the folder again.